OrientedRotate's constructor can report "No valid inputs" after it has already taken over and freed the input, so a caller that follows the usual rule (on that error the input is still yours) frees it a second time. That error should mean the input is untouched. Any failure after the input is consumed should be reported differently.

Today the constructor wraps the input in a ConvertModel, owns it, and only then builds the Rotate. If Rotate refuses with kFilterNoValidInputs, the reader is deleted and the same exception is rethrown. The caller then sees code 1 and cleans up an input that is already gone. I want the refusal decided before anything is wrapped. So I expose a predicate next to the shear factories, canShear, that mirrors what chooseShear accepts: non-generic kinds up to bitonal, and generic 1-bit, 8-bit or colour models. The constructor checks it first.

A refusal can probably still happen after the conversion, for example through the alpha handling. That case must not reuse the code. I delete the reader and the caught exception, then throw a new exception under kFilterShearBackground, so its meaning is unambiguous. The header comment states this contract. A fuzz case that drives OrientedRotate over random models and orientations should show no double frees. A unit test should pin that an unsupported model throws code 1 and leaves the input to the caller.